The pause screen tests are split into several tiny cases that each rebuild the fixture to check one more facet of behaviour the neighbouring case already sets up. The same pattern runs through the opening, sprint and standings suites. I want the pause screen suite folded into fewer, fuller cases. The cross-button press/release check and the hover-without-button check should stay covered, each with a message that says which expectation failed. The aim is a suite that is shorter and quicker to read without losing what it verifies.

Right now `PressOnOneButtonAndReleaseOnTheOtherIsNoClick` drives the same Resume and Quit buttons that `ResumeAndQuitReportTheirIdsOnRelease` has just clicked. It presses at `Px(64.0f), Py(42.0f)`, releases at `Py(70.0f)`, and expects `clickedButton` to stay -1. `HoveringWithoutTheButtonLeavesTheVolume` calls `pause.Reset()` and parks the mouse on the slider band at `Px(40.0f), Py(102.0f)`. The slider test already works that band. Each split case pays for its own setup, and the reader has to hop between cases to see the whole interaction.

I'll append the cross-button sequence to the Resume/Quit case. That case already ends with `clickedButton` back at -1 after one drawing, so the release on the other button starts from a clean state. I'll give the expectation the text "pressed on one button, released on the other" so a failure still says which rule broke. The hover check goes into the slider test, just before the above-the-band probe. Here I must clear `gApp.mouseHeld` explicitly, because the drag before it left the button held. I'll also compare against `before` rather than 1.0f, since the volume there is whatever the drag left.

The merged hover check no longer calls `MusicVolume()`. The old case asserted the default of 100, which is probably covered by `ResetReadsTheMusicVolumeAndClearsAClick`, but I should confirm that before dropping it. The ordering inside the slider test matters. The held probe above the band comes after the unheld hover on the band, so each step isolates one condition: outside the band, not held, and held but off the band.